In the print preview, a long document can only be moved through by scrolling or by pressing Page Down over and over, so reaching the last page of a book with thousands of pages is a long chore. Home and End, with or without Ctrl, should jump straight to the first and last page, whichever control has the focus.

Today PrintPreviewDialog puts its pages in a QScrollArea that is widget-resizable, centred horizontally and on a dark background. Nothing in the dialog binds Home or End, so what they do depends on the focused widget, which may be a button or the scroll area. To make them work wherever the focus is, I attach a QShortcut to the dialog itself rather than handle keys in the scroll area, since a key handler there only fires when the area has focus. I bind four sequences, Home and End each with and without Ctrl, because readers expect Ctrl+Home and Ctrl+End too. Each sets the scroll area's vertical scroll bar to its minimum or maximum. The scroll bar serves as the lambda's context, so the connection ends when the bar is destroyed.

The preview draws only the pages in view, so jumping to the end has to bring the last page in and render it. A test should open a forty-page preview, press each of the four keys on the focused widget in turn, and check both that the bar sits at its bound and that the first or last page frame intersects the viewport.